Each call to the sweep reader refills every gate of every ray it has stored, even the gates beyond the 300-gate cut that already hold only -888.8 and -32. This is wasted work on every sweep. It should skip refilling what is already known to be filled, without changing what the buffers hold.

Today SweepBuffers keeps rays_stored. Rays 1..rays_stored of vrswp and refswp are the only ones written since they last held only -888.8 and -32, and each call refills those rays whole. After the cut, though, a ray's gates beyond 300 already hold exactly those fill values. So the next call refills them for nothing. That is especially wasteful for a ray that is then stored again, because storing writes the whole ray anyway. I'll add a per-ray byte vector, filled_beyond_cut, sized kMaxRays and indexed j - 1.

The flag is set when cut_gates runs in edit_sweep; there I fill the first min(rays_used, kMaxRays) entries with 1. It is also set when an earlier call's rays are cleared. It is reset when a ray is stored there. A stored ray is written whole, so the rest is only refilled where needed. I prefer a per-ray flag over a single count because rays can be stored out of order, and a ray stored past the cut invalidates only its own flag. The edge case is rays_used over kMaxRays, which the min guards. The reader's store and clear paths, which probably live elsewhere, still need updating to reset and set the flag.

A test should run two calls with different ray counts. It should check that every gate beyond the cut still reads -888.8 or -32 where no ray is stored. It should also check that the buffers match a full refill exactly.